The reference tables (journals, the general chart and the sub-accounts) can still be edited or deleted when the year must not change any more, which presumably includes a closed year. The entry screens and the table initialisation are getting a common refusal for that case, and these editors should refuse in the same way before they touch anything. Two checks also fail the wrong way. If the "is this code used by entry lines?" read breaks off, it counts as "not used" and the row is deleted. If the closed-period read breaks off, an opening balance change goes through. A failed read must block the change, not allow it.

Today the six writers in this file, saveJournal, deleteJournal, saveGeneralAccount, deleteGeneralAccount, saveSubAccount and deleteSubAccount, go straight to their own checks: an empty code, whether the row exists, and so on. Nothing asks whether the year as a whole may still be changed. In the sibling changes, the entry editing, folio reversal, cancellation and initialiseTables each call ui::yearMayChange(db, dialogs) before they change anything. That is probably the shared gate for a year that is closed or otherwise frozen. I put the same call first in each writer here and return false when it refuses. The guard takes the dialogs, so it most likely tells the user itself, and I add no second message. The lookUp functions only read, so they stay as they are.

The second problem is in usedByEntries. It runs "select 1 from fimp where <column>=? limit 1" and returns db.next(kEntries). If the query fails, the error box reports it, but db.next then finds no row, and the function says the journal or account is unused. The delete then removes a reference row while entry lines may still point at it. Those lines drop out of the trial balance while the journals still list them, which is exactly what the comment above the function warns against. The project already has a pattern for this: it snapshots db.failures() before the reads and compares afterwards, as folioMayChange, unknownAccounts and validateFolio do. I use the same pattern here. The function answers "used" when a row comes back or when the failure count has moved. That makes the delete refuse on a broken read. The user has already seen the error box, so refusing without a further explanation is acceptable. I also issue a trivial empty query on kEntries afterwards. Then the entries cursor is not left holding the fimp result, whichever branch was taken.

saveSubAccount has the same fault on the opening balances. When before differs from after, it calls store::lockDate(db). A nullopt there is read as "no closed period", but a read that broke off also yields nullopt. I take the failure snapshot around lockDate and return false if the count moved, before either the closed-period message or the write. The existing message for a real lock stays unchanged. The check still runs only when the opening item actually changes.

I considered making lockDate or the Db layer itself report failure through an optional-of-optional or an exception. That would ripple into every caller. The failure counter already exists and the other files use it locally, so staying with the counter keeps this change confined and consistent.

On ordering: the year guard comes first, even before the empty-code checks. A frozen year then gives one consistent answer, not a validation complaint about a form that could not be saved anyway. In deleteGeneralAccount, deleteJournal and deleteSubAccount the guard also comes before the exists() check, so no lookup runs for a refused delete.

Tests should pin down several cases:
- With the year frozen, each of the six writers returns false and leaves fjl, fpcg and fpcd untouched.
- With a forced failure on the fimp read, a delete of an unused journal or account is refused and the row survives.
- With a normal, successful read, an unused code is still deleted and a used one is still refused with its usual message.
- With lockDate's read failing, an opening balance change in saveSubAccount writes nothing and leaves no trail entry.
- A title-only change, where the opening item is unchanged, is still saved.